Importing a STEP file can take the whole application down or leave it in a bad state. A file with one corrupt byte can make the translator fault inside our process. A NaN or overflowing coordinate can send shape healing into an endless loop or produce shapes with no bounds. A product the translator quietly drops just disappears without any warning. The STEP import, both whole and by hierarchy, should fail cleanly on damaged files with an error naming the file and the reason. It should name any products that were dropped. The engine must stay usable afterwards, and healthy files must give exactly the plain translation's result.

Today `ImportSTEP` and `ImportSTEPByHierarchy` run the OCCT translator directly in the calling process, as far as I can tell. Any fault in the reader, whether a crash, an endless healing loop or memory running away, becomes a fault of the host. The error text we build around `StatusName` says little about which file failed or why. A product whose solid points at the wrong representation is left out of the transfer with no message, so the caller never learns part of the assembly is missing.

The plan has three parts. The translation moves into a child process through the existing `IsolatedCall`, and the shape comes back as a BRep stream. Before anything translates, the file is scanned for numbers that are not finite. After the transfer, the products that produced no shape are compared against those the model declares. I am choosing a child process over catching `Standard_Failure` or installing signal handlers in-process. After a segfault in the reader, nothing in our address space can be trusted, and what I want is an engine that is demonstrably unharmed. I scan up front because a NaN may never crash anything; it can just hang healing. A timeout would stop that, but it would report the wrong reason. The scan must skip strings, comments, binaries, enumerations and instance names. It must refuse a bare NAN, INF or INFINITY only when no "(" follows, so that an entity type with such a name is not caught.

Forking a process that already has live thread-pool workers is the risky part. The child inherits none of those threads and must never wait on them. The memory limit also needs care: the child starts with the caller's whole address space, so an allowance has to count on top of that. The isolated-call tests grow accordingly, and a killed caller must take its child with it.

The test file needs its own coverage. I add small helpers to read and write raw file text, count faces, compute volume, and produce a reference shape through a plain `STEPControl_Reader` in this process. The damaged-file test takes four cases:
- a flipped byte at offset 16716 of the face recognition sample, inside a TRIMMED_CURVE, which makes the translator fault, expecting "crashed";
- a NAN coordinate and a 1.E999 coordinate, expecting "not finite";
- a file cut in half, expecting "Cannot read".

For each case, both entry points must return nothing, the whole import must leave `IsDone` false, and the error must contain both the temp path and the reason. Afterwards, a healthy import must still give 23 faces and exactly the reference volume. That proves the faults stayed in the child.

The second test warms the kernel's thread pool with a fine sphere mesh and an `OSD_Parallel::For`, then imports Ventilator, as1_pe_203 and splinecage. It demands exact equality of face counts, volume and all six tight bounds against the reference. The binary BRep round trip should preserve doubles bit for bit, so I use exact equality rather than tolerances. It also checks that the returned sequence holds one entry plus one per component when the reference is a compound.

The third test rewires the nut's MANIFOLD_SOLID_BREP from #2262 to #2308 in as1_pe_203. The whole import must still return the other products but report "products not transferred: 'NUT'" and not be done. The hierarchy import must still yield 9 entries while naming 'NUT'.